The device object only knows the pretend tablet profile: the model is "iPad", the identifier "iPad7,3", the system "17.0". Texts meant for people, such as the support mail's device info, therefore describe a tablet that doesn't exist instead of the computer the program actually runs on. That makes bug reports less useful. The program should be able to report the real machine's model, architecture, operating system name and version, and memory. The device should be named "computer" in sentences. The tablet profile that layout, brush scale and server traffic depend on must stay exactly as it is.

Right now `UIDevice` has one description of the device, and it is a tablet's. `model()` falls back to "iPad", `hardwareIdentifier()` to "iPad7,3" and `systemVersion()` to "17.0". Tests can override each of these through settings guarded by `settingsLock`. The only real fact about the host is `machineMemory()`, which multiplies the page count by the page size from the system and falls back to 2 GiB when either is not positive. Anything that wants to tell a person what they are running on has nothing truthful to draw from. The support mail probably prints the tablet identifier and version as "platform" and "system version", which is useless when triaging a report from a laptop.

The obvious shortcut is to change the defaults of `hardwareIdentifier()` and `systemVersion()` to real values. I won't do that. Those two feed the layout, the points per inch, the brush scale, and what the servers are told and how notices are filtered. Changing them would quietly alter behaviour everywhere. So I'm adding a second, separate description: a `Machine` struct returned by `machine()`, holding architecture, model, system name, system version and physical memory. The tablet profile stays untouched. The one profile value I do change is `model()`'s default, from "iPad" to "computer". That string is only used to name the device in a sentence, so "computer" reads right there.

Sources are simple. For architecture I use `uname`'s machine field, or "unknown" if `uname` fails. For the model I use the first line of `/sys/class/dmi/id/product_name`, trimmed; when that file is missing or empty, the model falls back to the architecture. For the system I use NAME and VERSION_ID from the first os-release file that opens, `/etc/os-release` and then `/usr/lib/os-release`. If no file opens, or the one that opens has no NAME, I fall back to the kernel's sysname and release, and "Linux" with an empty version if `uname` failed. For memory I call `machineMemory()` directly, not `physicalMemoryReport()`. A test's memory report must not leak into the machine's facts.

The edge cases I handle:
- Product name: I read at most 256 bytes, cut at the first newline, and trim spaces, tabs and carriage returns.
- os-release values: they may be double-quoted, single-quoted or bare. I strip trailing `\r` and spaces, stop at the closing quote, and honour backslash escapes except inside single quotes.
- Line cap: I stop after 200 lines so an odd file cannot make the read unbounded.

`machine()` reads afresh on every call rather than joining the computed-once values. To keep file reads out from under `settingsLock`, it copies the overridable paths while holding the lock and does the reading after releasing it.

For tests, I add `setMachineSourcesForTesting`, which points at a product-name file and a list of os-release files; empty values restore the real paths. `resetForTesting` must clear both. The header comment needs rewriting to explain the two descriptions. The support mail builder probably needs to switch its platform and system lines to `machine()`, and its golden test to feed its own product name and os-release. That still needs a look.

The device test should pin down the following:
- Defaults: "computer", "iPad7,3", "17.0" and 132 points per inch all hold after reset.
- A quoted os-release reached after a missing first path yields the trimmed product name, "Debian GNU/Linux" and "12".
- A missing product name gives the architecture as the model, and a bare-valued os-release parses.
- With no os-release at all, the system name is "Linux" and the version is not empty.
- Setting a memory report of 123 doesn't lower the machine's memory.
- The identifier survives all of it.